When Velmora's window is minimised (for example with Hide Velmora) and the user starts Velmora again, the window stays minimised. The second start hands over to the running instance and exits, so nothing visible happens and the app looks unresponsive. Starting Velmora again should always bring the existing window back on screen and un-minimise it. This also needs an end-to-end check so the behaviour does not regress.

The second launch already hands over to the running instance and ends, and the existing launch test covers that handover. It does not cover a minimised window. I suspect the platform `Window::isVisible()` treats a minimised window as visible, so the activation path skips re-presenting it. I am tightening the contract so that visible means shown and not minimised, and I am documenting that in the header. Each platform backend still needs a look to make sure its `isVisible` and the re-show path actually honour this.

The test has to produce a real minimise, and bare Xvfb has no window manager, so nothing ever becomes iconic. I give the test a display of its own: Xvfb started with `-displayfd` to learn the display number, `DISPLAY` pointed at it, and openbox running on top. On destruction it stops the window manager first and then restores the previous `DISPLAY`. To check minimised state I read `WM_STATE` through xprop and look for "Iconic". I use that instead of querying the app, because the app's own view is the thing suspected of being wrong. The test launches a session, waits for the window, activates `win.hide` once, and waits until the window is minimised. It then starts a second `App` on the same home. The test pins down two things: that second process exits, and the same window id stops being iconic.